The image widget lets the user click it and choose a picture file. When a new picture replaces the old one, it must appear at once, whole, and at its own size, whatever the size of the previous picture. The window should also stay where it was. Nothing checks this today, so a picture chosen after one of a different size could keep the old size, show part of the old picture, or leave part of itself unpainted without any test failing. That should be pinned on screen.

Separately, the screenshot helper used by these desk tests should be shared rather than kept private to one file.

This test file has its own `ScreenshotOf`. It builds a `screenshots` directory in `ZYN_BIN_DIR`'s parent and shells out to `import -window root -crop` for the rectangle. Other desk and dialog tests want the same kind of evidence when a check on pixels fails. So I move the helper into the shared test support as `zyntest::ScreenshotOf` and drop the local copy. That needs a `using` declaration. I also qualify the existing call sites in the HP-bar drag test and the dialogs-stand-above test, so that no ambiguity can arise while a stale copy might still be around. I swap the `zplat/SystemInfo.h` include for the fake system info and fake window service headers. The fixture probably drives those fakes, but I still need to check that nothing here depended on the real header alone.

The real gap is the image widget's behaviour across repeated choices. The existing image widget test only checks that a click opens the chooser and a drag or modal window does not, and that the place is written. Nothing checks that after a choice the window takes the new picture's size and paints it fully. I still need to look at how `ImageWidget` applies a new picture: whether it resizes `imageWindow`, refreshes its shape and repaints in one step. A failure there would typically show when going from large to small, or from narrow to wide.

So the test picks five plain-colour PNGs whose sizes move in different directions each time: 120×90, then tall 60×200, then wide 300×50, then a small 40×40, then 160×120. That exercises growth and shrinkage on each axis independently. Each pick goes through `DialogAnswer`. It sets the path on the `wxFileDialog`, pumps until `GetPath` reports it, and answers `wxID_OK`. The click lands at one third of the widget's current screen rect. That keeps it inside even the 40×40 picture and away from where the previous press was, so it is not mistaken for a double click or a drag.

After each answer I pin two things. First, `window->GetRect()` must equal the original position with exactly the pick's size, which means the widget must not move when its picture changes. Second, every pixel the probe reads over that rectangle must be near the pick's colour. `wxColour::GetRGB` returns blue in the high byte, so I swap red and blue to get the 0xRRGGBB form the probe compares against. I use `std::all_of` for that check, which needs `<algorithm>`. The pixel check runs inside `PumpUntil` so that a repaint arriving a few events later still counts as "at once" within the pump's limit. A blank read (empty vector) does not count as success.

The screenshot is taken on every pick, not only on failure. Its rectangle starts 20 pixels up and left of the place and spans 340×240, which holds the largest picture with a margin. The failure message carries the path, so a half-drawn window can be seen rather than guessed at.

The checks stay deliberately within the new rectangle. Leftover pixels of an older, larger picture outside it would be the desktop's business, and the probe could not tell them from the background. Each pick runs under `SCOPED_TRACE` with its file name, so a failure names the size transition that broke.